The add-ons blocking screen keeps its own notion of which side-dish supplies exist and whether they are blocked, separate from what order taking uses. A supply whose recipe lines carry different marks appears more than once. The screen should list and block/unblock exactly the same side dishes that order taking sees.

Today frmBloquearAdicionales::CargarAdicionales fills the grid from BloqueoProductos::ListaAdicionales, a raw query on RZS for Tipo LIKE 'VARIABLE%' grouped by IdInsumo, Insumo and Actualiza. Because the mark is part of the grouping, a supply with mixed "B"/"X" lines produces one row per mark. GuardarAdicionales then issues its own UPDATE of Actualiza per IdInsumo. That is a second, parallel implementation of logic the orders side already owns, so the two can drift. Rather than patching the GROUP BY, I will read the list from DAO_Acompanamientos().getListaAgrupada(), using CodigoAcompanamiento, insumo and bloqueado for the three columns, and have GuardarAdicionales call setBloquearAcompanamiento or setHabilitarAcompanamiento per code inside the existing TransaccionCatalogo.

With that, ListaAdicionales and the AdicionalBloqueo struct go away; I should check nothing else still uses them. The header comment should note that marks are written in grid order. What getListaAgrupada reports for a supply with mixed marks still needs a look. A test should fix that behaviour, the Si/No text and red colouring for blocked rows, and that saving flips every line of the supply.